The EqBase tests still include headers from the old "app/" folder. Those shared headers, InvalidArgument.h and NumberText.h, now live under "host/", so the old includes point at the wrong location. The tests should compile against the new layout. While the file is being touched, it should also match the project's current formatting style, so later edits stay free of unrelated whitespace noise.

The EqBase test file includes "app/InvalidArgument.h" and "app/NumberText.h". Other sources are moving the same headers to "host/", for example the EqBase implementation and the engine-caller tests, and DataSetList is moving from "srn/" to "graph/". This file has to follow or it stops building. I only need to rewrite the two include paths. "srn/EqBase.h" stays where it is, and the include order still sorts alphabetically ("host/" comes before "srn/"), so no reordering is needed.

The sibling files are also being reformatted in one consistent style. Single-line struct definitions are split into one member per line, and trailing comments are re-aligned. I apply the same treatment here. The local Case structs in EvaluateValues and FunctionCodeSelectsTheClass get one member per line, and the comment after the Evaluate(1.0) expectation in ShortParameterListsCountAsZero gets its padding adjusted. None of this changes behaviour. Every case value, expectation and message stays as it is, so the tests check exactly what they did before. I am not adding new tests, because there is no logic change to pin down. The check that matters is that the file builds against the new header locations and every existing case still passes. Other includes of "app/" elsewhere in the project probably need the same update and still need a look.